When the settings copied from an earlier shared folder name no orders folder (an empty "Path="), the program used to read its orders in that earlier folder. On first start those orders are not brought over today. They should be copied just as when the earlier folder is named, so no pending order is lost.

Today pointOrdersHere rewrites the orders folder to the operator's folder when Path names an earlier shared folder or is empty. It reports true only when the value was named. An empty Path returns false, so layOutFirstStart skips copying the order files from the earlier folder. An empty Path meant the program folder, and when the settings came from the earlier folder, that folder is where the orders were read. The fix is to return whether the settings were actually taken from the earlier folder in the unnamed case. I pass that in as a new parameter instead of having the function guess from r.from. r.from is set even when the copy of the settings fails, so it is not reliable enough. layOutFirstStart keeps the result of layout.copy for the settings file. The later call after copying the delivered template passes false, because a template's empty Path pointed nowhere earlier.

ordersWere stays empty for the unnamed case, since no old path existed to report. The test adds a plain "Path=" case. It expects the rewrite to the operator's folder, the order file "PEDIDO 1300000001 FRENTE.txt" copied over, and ordersWere empty only for that line. Named spellings must still record ordersWere.